Trim the link detection tests so they read like the rest of the emulator tests. Each test file repeats the same block of includes (the terminal header, the test framework, the standard containers) that the shared test support header is meant to provide. Most test bodies are also broken up by blank lines. This is being tidied across the test files at once. The wrapped-URL trailing-punctuation test also goes, since it leans on the same wrapped-row path as its neighbour. The suite should stay as strong as it is, build the same way, and be shorter to read.

Right now this links test file includes "emulator/Terminal.h", then "TerminalTestSupport.h", then gtest, optional, string and vector on its own. The erase, OSC and reports test files also open with the terminal header, the support header, gtest, string and vector, though none of them includes optional. The support header exists so that every terminal test gets the terminal, the framework and the common helpers in one include. Repeating those includes adds noise, and the lists can drift out of step between files. So the only include this file needs is the support header. I still need to confirm that the header really pulls in the terminal header, gtest, and the optional, string and vector headers. The tests keep using std::optional, std::vector, std::string, std::to_string, SCOPED_TRACE, Position and LinkMatch. If any of those arrive only by chance through another include, every trimmed file breaks together. The erase file keeps algorithm and random because those really are local to it, and that is the rule I follow here too.

The second part is layout. UrlWrappedOverTwoRows, LongWrappedLines, ScreenLocationsAndClamping and LinksOfOneTerminalLeaveCodesForTheOthers split their steps with blank lines. Each step already has a comment or a clear assertion that marks where it starts, so I close those gaps. The other test files are getting the same treatment, and a uniform style across them is the point. No assertion changes in those tests. The expected LinkMatch values, the RowRange vectors and the Case table stay exactly as they are.

The third part is removing UrlWrappedOverTwoRowsStopsBeforeTrailingPunctuation. It feeds "see http://example.com/abcd/ef,. then" into a 25-column terminal and checks that the URL stops before the comma, from both the upper and the lower row. It also checks that column 5 of the second row matches no link. The test just above it already covers a URL split across a wrapped row, from both halves, with the full RowRange list. The punctuation trimming is a property of the link expression, not of wrapping. I probably want one focused check on trailing punctuation somewhere the expression is tested on a single row. Before I drop this test I need to look for such a check. If none exists, I should keep this case in a simpler form rather than lose the behaviour.

One edge case comes from that removal. The deleted test was the only place in this file that built a ColumnRange inline and looped over a list of Position values. ScreenLocationsAndClamping still uses Position and SCOPED_TRACE, so nothing those types need goes unused. But if the support header declares anything only for that test, it may become dead code, and that needs a look.

Elsewhere the same sweep removes an erase-all test that checked images, render mode and bidi state. It also removes an OSC test that counted dynamic colour announcements, and folds its skipped-unreadable-field case into the DynamicColorQueries table as reply cases. It drops an OSC 104 case with a non-ASCII field as well. Those changes follow the same idea of keeping the suite lean, but they belong to their own files, and this file does not depend on them.

For verification, the whole test target should build with only the support header included, which shows the header is self-sufficient. The remaining link tests should pass unchanged. The things they pin down stay in place: both halves of a wrapped URL resolving to the same text and rows, "xyz" after the link matching nothing, the bounded search on long dotless runs, and screen-versus-buffer position resolution with clamping. The link-code cap per terminal also stays pinned down.